Several main-window behaviours are wrong or inconsistent. The toolbar menu item's caption should always say what the next click does ("Turn Toolbar off" or "Turn Toolbar on", "Toolbar aus" or "Toolbar ein" in German). Today a toolbar restored hidden from the stored layout shows "Toolbar an" even in English. When the toolbar reappears, a docked window near the bottom of the back panel should move back up into view. Media folder numbering should keep counting across New. A double click on an empty media folder should also arm and show the preview. Save As should update the title and the setup window with the cleaned new name.

Today the toolbar caption comes from two sources that disagree. The toggle uses uiText(50) while the bar is visible and uiText(51) while it is hidden. When the layout is read back with the toolbar hidden, the caption is "Toolbar an", whatever the interface language is. Two phrases serve the hidden case, so the wording cannot be trusted to describe the next click. I want a single static MainWindow::toolBarCaption(bool visible) that the toggle, the startup path and the stored-layout path all call. It returns "Turn Toolbar off" or "Turn Toolbar on" in English and "Toolbar aus" or "Toolbar ein" in German. The caption then names the next action in either language. The tests should compare literal strings rather than uiText numbers, because the point is the wording itself.

Showing the toolbar again takes height from the back panel's viewport. A docked editor window placed near the old foot of the panel can end up partly below the visible area. After the toolbar returns, the layout code should push docked windows back up so that each keeps the same overhang relative to the new, shorter viewport height. The test uses the mouse window. It resizes the main window first so the numbers are stable, places the window half over the bottom edge while the bar is hidden, and shows the bar again. It then asserts that the panel really got shorter and that the window's y equals the new panel height minus half its own height. If the panel height did not change, the check would prove nothing, which is why that comparison is an ASSERT.

For media folders, the project tree already keeps counting names across New. The media pool should do the same, so a folder made after New gets uiText(150) followed by 2 rather than starting again at 1. The counter must therefore survive newProject instead of being reset with the trees. The test closes the rename editor through the delegate's closeEditor signal so the default name stays, then checks the next number after a saved project and New. A double click on an empty folder currently only starts a rename. It should also set previewAutoplay and make the preview window visible, as a double click elsewhere does. Starting the rename must not swallow the preview handling.

Save As has to refresh everything that shows the project name. After saving to Tower.adv the window title should read "Bramblet (Tower)". The game setup window's ed_projectname field should show "Tower", both when the window is first made and for a setup window that already exists during a later Save As. Names chosen in the file dialog should be cleaned the same way typed names are. "Keep(2).adv" therefore becomes Keep2, is written to disk as Keep2.adv, and appears as Keep2 in both the title and the setup field. The already-open window case matters most, because a form that reads the name only once would go stale.

The language switch in the caption test must be set back to English before the rest of that test runs. Otherwise the later caption checks, and any tests after it, would see German text. I still need to check whether other code reads uiText(50) or uiText(51), and whether the stored-layout path sets the caption separately.

Alongside this work, other test files cover German labels in the setup form, icon file filters, tool window placement and zip error wording in the interface language. Those test files also get their includes sorted, which I match here: base/files.h moves up and messages.h goes after project.h. QAbstractItemDelegate is added for the closeEditor emission.